Every settings dialog repeats the same boilerplate: a reference to the caller's options, a working copy, a defaults folder, and near-identical "Save Defaults" and "Load Defaults" handlers that differ only in file name. Fold it into one shared place so the dialogs stay consistent and new ones need less code.

Right now each dialog, AdvBackSet_dlg among them, holds caller_ and a unique_ptr working_ copy, exposes workingCopy(), and has a defaultsFolder string initialized from dialogDefaultsFolder(). Its saveDefaults() calls takeControls(), then saveDialogDefaults with the dialog's own file constant. Its loadDefaults() calls loadDialogDefaults and then reloads the controls. Only the options type and the file name change from one dialog to the next. I plan a CRTP base, SettingsDialogPresenter<Derived, Options>, that keeps the caller reference and the working copy and supplies these members. Each derived class publishes kDefaultsFileName, and the base calls the derived class's takeControls and loadControls. A virtual interface would also work. It would add a vtable, though, and these presenters are plain value classes.

AdvBackSet_dlg is a special case. Its loadDefaults also refreshes controls.pathText, so it keeps its own version, and that version has to hide the base one. Its constructor now passes caller to the base and still sets pathText from caller.matrixFileName. Tests should check that saving is refused when takeControls fails and that a damaged or missing file keeps the working copy. For AdvBackSet they should also check that the path text follows the loaded group.